The bounded-memory test for the trend recorder only feeds it perfectly even one-second ticks, for four hours, with a belt rate that barely moves. Real timers fire early and late, and sessions run longer, so the test does not show that the recorder's totals and coverage hold up under those conditions. I want it to use uneven tick lengths, a longer shift and a rate that swings widely. It should still confirm that memory stays bounded, the view reaches back to the start, and no lines or missed triggers are lost when points merge.

Today KeepsTheWholeSessionInBoundedMemory calls trends.add every 1000 ms with a duration of exactly 1.0, for 4 * 3600 ticks. The rate is 1000 plus 5 times a slow sine. Because every interval is identical, a merge that averaged per-second values without weighting them by duration would give the same answer as a correct one, so the totals check cannot tell the two apart. The test also pins resolution() to exactly 2.0 and expects the last point to end at t * 1000. Both assumptions only hold for this exact length and spacing.

I'll make the ticks alternate between 0.8 s and 1.2 s, advancing a running nowMs with llround, and pass the real duration, rate * seconds as the lines and a quarter of that as the counts. The sine's amplitude goes up to 500, and odd ticks, the short ones, get an extra 100. That ties rate to interval length on purpose, so an unweighted average would drift away from the summed lines and the 1e-6 relative tolerance would catch it. Running for five hours pushes past the point where a single halving might suffice. I can't be sure how many merges capacity() allows, so resolution becomes EXPECT_GE 2.0 rather than an equality. The last point must end at nowMs. With uneven, possibly coarser points the first one may end later, so I loosen that bound to 4000 ms. That still proves the view starts at the beginning rather than only covering the last hour.

The missed-trigger total keeps its form, 3 per 600 ticks, now counted in ticks instead of seconds. The per-point check that countsPerSecond is a quarter of linesPerSecond stays. The in-loop ASSERT_LE on points().size() against capacity() + 1 stays as well, so the bounded-memory promise is still pinned on every tick.